The company screen's text boxes accept more characters than the company table's columns can hold. Each box carries a width written by hand beside it, and nothing ties that width to the real column in the data file, so the two can drift apart. When they differ, what the user typed is cut short or refused on save without warning. The customer screen and the lien-holder dialog are getting the same treatment. Each company box should accept no more than its stored column holds, so what is typed is what gets saved.

Today companyTexts() pairs each label and widget name with a TCompany member, a hand-written number (40, 30, 20, 10) and a group, Identity or Other. That number is the only link to the table, and nothing in the entry names the column it stands for. A box can therefore allow more text than the field stores, or less. I want each entry to name its column, so the screen can ask the open table for the real width instead of trusting the constant.

I am extending the CompanyText entries rather than keeping a separate map from widget to column. The table is already the single list that Save walks in order, so keeping the column name next to the member pointer keeps them in step. The customer screen will follow the same pattern, with a column name on each kTextBoxes entry and ui::limitToColumn applied to every box. The lien-holder dialog will do the same, except for the two ZIP parts. The column names are the member names in capitals throughout: Phone1 and Phone2 map to PHONE1 and PHONE2, Time maps to TIME, RegNo maps to REGNO, and CName maps to CNAME. Sale Time gets an extra true flag, because that column probably needs different handling from a plain character limit. Before I rely on it, I need to check what the consuming code does with that flag. I will leave the old numeric widths in place for now. Whether they are still used elsewhere, such as for layout, also needs a look.

Other things to change: the CompanyText struct needs the new fields with a default for the flag, and the code that builds the company boxes must call the column limit against the company table. A test should check that every column name in companyTexts() exists in the company table. It should also check that a box's maximum length equals that column's width after setup, and that text of exactly that length saves without being cut.